Large 16-bit TIFF scans often fail to open. A scan kept in one big strip, or in big tiles, is refused as broken. Signed 16-bit samples come out with the wrong tones. Some 16-bit kinds, such as grey with alpha or grey with 0 for white, never reach our 16-bit reader at all. Qt reads those at 8 bits, which drops the alpha and truncates samples instead of rounding them. Such files should open correctly within a bounded amount of working memory. A file that truly needs too much memory, or has an unsupported layout, should fail with a clear message rather than a generic read error.

Today LeeTiff16 opens the TIFF through libtiff and reads strips with TIFFReadScanline and tiles with TIFFReadTile. The tile path refuses any tile whose TIFFTileSize64 exceeds kBufferMaximoTiff, returning Fallida with no message. The strip path puts no bound on a strip at all. libtiff needs a strip's whole compressed bytes before it can hand out a line, so a scan stored as a single strip of many MB probably runs into the open options' allocation limit and fails as unreadable. Samples are converted one at a time through Muestra8. That function treats SAMPLEFORMAT_INT as unsigned, so signed data come out shifted by half the range.

The caller also changes. It will route every "tiff"/"tif" file through Lee16Bits, not only those Qt reports as 16-bit. So LeeTiff16 now sees every TIFF, including files libtiff cannot make sense of. When the open fails or width, height or photometric are missing, I return Ajena with an empty error, so Qt's reader reports what is wrong. That case used to be Fallida. Non-16-bit files stay Ajena as before.

For large strips and tiles I keep libtiff for the small ones, up to kTiraEntera. Above that, I decode a line at a time with FlujoTiff whenever FlujoTiffAdmite accepts the encoding. To describe the encoding I fill a CodificacionTiff with:
- the compression;
- the predictor, queried only for LZW and deflate, since the other codecs do not answer for it;
- the samples per step;
- TIFFIsByteSwapped;
- the fill order.

Raising kBufferMaximoTiff instead would just move the wall and cost memory on every file, so I don't do that. When the compression is one FlujoTiff cannot decode, a strip or tile over kBufferMaximoTiff fails through MotivoImagenEnorme. The user is then told it is a size problem.

Tiles need care. A tile can be small in samples but huge compressed, so "large" also checks the biggest TIFFGetStrileByteCount in the row of tiles. For streaming, I open one FlujoTiff per tile across the row and pull line i from each in turn. Their combined memory, tiles per row times kMemoriaFlujoTiff, must stay within kBufferMaximoTiff. The one-line buffer is bounded by bytesLineaTesela. For strips, I walk strip by strip using ROWSPERSTRIP clamped to between 1 and alto. The last strip may be short, so the row count is min(filasTira - y % filasTira, alto - y). The scanline buffer itself is now bounded too.

Layout limits come next. With separate planes, more planes than colour plus alpha would each be read through only to be discarded. More than kMuestrasMaximas samples per pixel is also refused. Both fail with Qt's own "Unsupported image format" text. For signed samples, I flip the top bit so -32768 maps to black. Since every sample now goes through Muestra8, I build 65536-entry colour and alpha tables once in Tablas. I also give opaque RGB a fast inner loop, which matters now that whole large scans are decoded line by line.

Tests should pin down the following:
- a 16-bit grey TIFF in one LZW or deflate strip over 1 MB, with and without the horizontal predictor, reads identically to a multi-strip version;
- the same with a compression FlujoTiff does not admit and a strip over the buffer limit fails with the oversize message;
- large tiles, including a partial last column and row, match a small-tile reading;
- signed samples map -32768 to 0 and 32767 to 255;
- minisWhite and grey-with-alpha keep white and alpha;
- an 8-bit TIFF and an unparsable one come back Ajena;
- an extra separate plane fails as unsupported.